Saving should warn "has been changed on disk" only when the document's own file now holds different bytes than it did when this program last loaded or saved it. Today that knowledge sits in the editor widget, not with the document and its tab path, so it can drift from the file the tab actually names. The warning must stay quiet for a new document, a file that is gone or unreadable, and a file rewritten with identical bytes.

Right now EditorControl keeps its own m_filePath and a SHA-256 m_fileDigest, sets them in LoadFromFile and SaveToFile, and clears the path in SetText. SaveDocument asks editor->FileChangedSince(path). So the editor decides which file the text "belongs to", while DocumentManager separately tracks each tab's path. Probably any wholesale SetText makes the editor forget its file and silently stops the check. I'd rather keep the digest in the Document record next to Modified, exposed through a getter and setter on DocumentManager. It starts empty in AddDocument, is cleared in NewDocument, and is set after LoadFile and after a successful save. That drops the file bookkeeping from the editor, along with its unit test.

In SaveDocument, I compare the stored digest against a fresh one only when the user has not already been asked and the path equals TabPath(index). For Save As to another file, nothing is compared. A missing or unreadable file gives an empty digest, and an empty known digest means nothing to protect. Both skip the prompt. The frmEdit test should pin down that rewriting the same bytes does not prompt, while different bytes still do.